The value readers are bound to a units object that only works alongside a separate failures object. Every caller, the fuzz harness included, has to build both just to read a text or a real. Reads should work from the unit's connection table alone. Their failure reports should keep naming the quantity and line. A read that runs off the end of the file should fall back to end-of-file's standard message unless the caller names a more specific one.

Today readText and readReal take a Units& and a ValueItem whose atEnd defaults to Message::EndOfFile. ByteSource keeps the Units reference only to call units_.failures().raiseReadFailure. beginRead does the same for a read after the end of the file. Failures learns the current statement through beginStatement calls, and Units registers a closing step with it. I am taking the reads off that coupling. They will take the connection table directly. Failures will be raised through a free raiseReadFailure, with the statement taken from the connection via statement(Statement::Read) and a ReadPlace carrying line, quantity, value and fix.

While I'm here, I'm making the end-of-file message optional rather than defaulting it to Message::EndOfFile in the header. That default just repeats which message belongs to the kind. An empty optional can mean "the kind's own message" for every failure, so the plain ReadFailure path passes std::nullopt instead of naming Message::ReadFailure. I'm renaming the struct to say what it describes: the value the read expects. Existing brace-initialised callers such as {"caso", Message::CaseFileEmpty} still compile, because the message converts into the optional, and {} still gives an unnamed quantity. The fuzz harness has to construct only the table and get exit status from the run-end helper instead of catching ProcessExit. Other openers and callers of Units probably need the same pass.

Tests should pin three cases. An early end with no message named gives end-of-file's own text. A named message such as CaseFileEndsEarly wins. A read after the end of the file still reports the quantity and the line of the next read.